The single-list view still holds several rules that belong in the grade logic: whether it may open for the current class, what the user is told when it can't, the prompts about choosing a grade type and where test grades go, and how the E and G grade distributions for the open list are computed. Because these live in the widget code, they can only be tested through the GUI. I want the behaviour and message texts unchanged, but decided outside the view so tests can check them directly. The distribution grids must still show the correct count for grades 1 to 6 and the average.

Right now `EinzellistenAnsicht::oeffnen` checks `klassenGroesse(f.klasse) == 0` itself and sends a hard-coded "Bitte erst eine(n) Klasse/Kurs wählen…" message through `f.r`. `testnotenEmpfangen` also builds its long hint text inline. When no grade type is chosen, the "Bitte oben die Notenart wählen." label is a literal too. `ausgabeKlassenSpiegel` walks `liste->noten`, builds an E list and a G list via `gNoteAusZen`, and calls `klassenSpiegel` on each. So the precondition, the wording and the E/G split all sit in the view, and a test has to drive the widget to reach any of them.

My plan is to call the shared logic instead of keeping these rules local. Opening becomes a single call that takes the class and the reporter, which shows the message and says whether to proceed. The test-grade hint becomes one call that takes `f.r`. The label text becomes a named constant. The distribution comes from two functions, one for E grades and one for G grades. Both get the raw note list, or an empty list when no list is open, so the E/G conversion lives in one place. This needs the klassenspiegel header included here. I prefer this to a view-local helper because the point is to test the logic without a widget. A test can then assert the exact message text and the counts without opening a window.

The new distribution functions probably return counts indexed from zero. The old loop read `anzahl[note]` for grades 1 to 6, which matches a one-based array. The new loop reads `anzahl[note - 1]` while the grid rows stay at 1 to 6. I still need to check the definition of `KlassenSpiegel` so this lines up. An off-by-one here would shift every row silently, and the average in row 8 would still look plausible. I also need to confirm that an empty list yields all zeros and an empty or neutral average, as the old code did with empty lists.

`einzellisteOeffnen` and `neueNote` should take the clock object `f.uhr` instead of a date already read from it. That lets the logic decide when to read the date, and lets tests inject a fixed clock. Every caller has to change at the same time: the preview in `artGewaehlt`, `listeWaehlen` and `BNeueNoteClick`. Other callers of these functions elsewhere in the project still need a look.

In `oeffnen` I move `f.knoepfeFreigeben(false)` to after `setCurrentWidget(this)`. Button enabling probably depends on which page is current, so disabling before the switch may get undone or act on the wrong page. The remaining edits are line wrapping to the formatter's style, with operators at line ends and long calls broken. They do not change behaviour, and the same reflow applies in the neighbouring files.

Tests should pin several things down. Opening with an empty class must produce exactly the existing message and must not switch the page. Opening with art 0 must show the grade-type prompt and disable the grids. After test grades arrive, the hint must go through the reporter with the same text as before. For the distribution, a known note list must put the right count in each of rows 1 to 6 of both grids. Tests must also cover G values derived from E grades, and the average in row 8. An empty list must give zeros, so the index shift is checked directly.